The window message tests check the same behaviour twice. The pure decision table asserts which messages quit or rebuild, and those outcomes can also be observed on a real window. That duplication makes the table brittle and hides its real purpose. The table should keep only what a live window cannot reveal: whether a message is refused or passed on to DefWindowProcA. Quit behaviour, including the Escape character, should be checked on a live windowed window, where the effect is visible.

Right now `decision_table` asserts every kind of `WindowMessageAction` result. That covers refuse and pass for the `WM_SYSCOMMAND` variants, quit for `WM_CLOSE`, `WM_DESTROY`, key-down Escape and character 27, and rebuild for the characters 'y', 'Y' and 'p'. The quit and rebuild outcomes all leave traces a running window can show, such as a queued quit request or a rebuilt scene. The refuse-versus-pass split is different, because it only decides whether `DefWindowProcA` is reached. That split is the one thing only the table can pin down, and I want a comment above the function that says so.

I'm trimming the table to the refuse/pass cases. That covers the screensaver and monitor-power refusals, the off-by-low-bit variants that must pass, `SC_CLOSE`, key-down 'Y', key-up Escape and `WM_SYSCHAR` 'y'. I'm moving the key-up Escape check next to the other pass cases. I could keep both layers, but duplicated assertions drift apart and blur which layer owns which guarantee.

In `windowed_window`, the close request is already checked through `quit_request_queued()`. I'll add an Escape character with `SendMessageA(window, WM_CHAR, 27, 0)` and check `quit_request_queued()` again. This only proves something if `quit_request_queued()` consumes the request. If it just peeks, the second check passes on the leftover request from `WM_CLOSE`, so I need to confirm which it does. Rebuild on 'y' is, going by the comment that follows, exercised through the demo's own queue calls, so it probably stays covered there. I should still check that 'p' and the uppercase 'P' pass case are covered somewhere live, or accept losing them. No production code needs to change for this.